The SMTP client's tests cannot yet hold it to several behaviours that matter. A server reply that is garbage, that a command cannot have, that never ends, or that trickles in must not count as a refusal. Instead the connection should drop within the inactivity wait, and the next message should go out on a fresh connection. Bare LF line ends must work. MAIL must carry SIZE, BODY=8BITMIME and SMTPUTF8 when they apply. A server that writes each reply separately must not stall every message. Without tests for these, such breakage reaches users as wrongly failed recipients or hung runs.

The scripted server in this test file knows only one thing about itself: whether it offers PIPELINING. Its EHLO reply is either "250-scripted / 250-PIPELINING / 250 8BITMIME" or a single "250 scripted". Every reply goes out through a plain write whose result is ignored, and a reply can only be a fixed piece of text. That is too narrow for what I need to pin down. I cannot offer SIZE or SMTPUTF8. I cannot end lines with LF alone, push an unasked line after EHLO, or produce a reply that never ends. I also cannot see which MAIL command actually arrived, because the log only keeps the verb.

I will give the server a Shape with defaults: the EHLO extension lines after the first, a bareLf switch, and bytes to write unasked shortly after the first EHLO reply. The old constructor delegates to it, and pipelining=false maps to an empty extension list so it still yields "250 scripted". I build the EHLO reply from the extensions split on '\n' and trimmed, so "\r\n"-separated lists work too. The last "250-" becomes "250 ". EHLO now goes through the same say as everything else, so bareLf also covers it. The stray line is sent only in the first session, so the reconnect that follows is clean.

For replies that are not text, I prefer two sentinel strings checked inside say over a callback per script entry. That keeps the script a list of byte pairs. The endless sentinel writes "250-…" lines until a send fails. The trickle sentinel writes "250-slowly\r\n" one byte per 100 ms, over and over, and never ends the reply. Both depend on knowing when the client has gone, so I switch from write to send with MSG_NOSIGNAL and return whether the whole buffer went out. A vanished client then ends the loop instead of raising SIGPIPE in the test process. I also record each MAIL line under the mutex, so tests can compare whole commands.

The first new test is table-driven. The cases are an endless reply, a trickle, garbage to MAIL, 250 to DATA, 354 at RCPT, garbage after the final dot, a RSET answered with 354 after a 550 on RCPT, the stray line, and bare LF in both pipelined and lockstep modes. For each case I check the result, the failure kind and status, and whether the message may have arrived. I check that the whole attempt ends within twice the inactivity wait, which I set to 2 seconds. I check that the trace stays under 20 plus SmtpChannel::maxTracedLines, and that a second message succeeds. I also compare the server log and session count: two sessions for broken conversations and one for bare LF. Garbage after the data is the one case where the message may have arrived. The RSET case keeps the 550 as the Rejected status while the conversation still breaks.

The second test checks the MAIL parameters against the extensions offered. SIZE carries the exact byte count. BODY=8BITMIME appears only for 8-bit content. SMTPUTF8 appears when the sender, a recipient or the header is non-ASCII, but not for an 8-bit body alone. When SMTPUTF8 is needed and not offered, nothing reaches MAIL and the failure is Other, with a text that names SMTPUTF8. This depends on the client reading SIZE, 8BITMIME and SMTPUTF8 from the EHLO reply and building MAIL to match.

The third test sends 50 messages to a pipelining sink that writes each reply separately. It expects them all within 2 seconds over one session. This probably needs new SmtpSink options, writeRepliesApart and keepData, and those need a look in the sink's own file.